After a post or delete, the dataset reads every row of the table again just to reflect one changed record. On large tables this is slow, and it resets the grid view. The written record should be updated, moved or dropped in place so that the rows, their order and the current record come out the same as after a full reload.

Right now reload() calls loadRows(), searches m_ids for the kept id and emits rowsReset, so every write costs a full read and the view is reset. The Dataset is changing to read only the written record and place it in memory. For that, each column store needs row surgery to match what it does on m_ids: move a row to a new index with the rows between shifting by one, copy one row's value over another's, and erase a row. ColumnStore keeps its values in one of four vectors, picked by m_type: text refs, others for Unknown, reals for Float, and ints for everything else. Writing that switch in all three operations would repeat it, so I'll add a private onValues that hands the right vector to a generic lambda.

The move reuses the header's moveElement, a std::rotate in either direction, which is a no-op when from equals to, so columns and ids shift the same way. Erase converts the index to ptrdiff_t. A test should run post and delete against a table that always reloads and compare the outcome: same rows, same order (including ties broken by id, nulls, and names that differ only in case), same current record, and the model sending only row-level signals.